The names of the three components (NS, EW, UD) are written out separately in several source files, each with its own private list. They can drift apart in messages. The component names should be defined once and used everywhere, so that every warning and report names each component the same way.

Today this file keeps its own `component_names` table in an anonymous namespace and indexes it with `c` when it warns that a header's stated direction disagrees with the component the file is read as. The station search code and the run code each hold an identical copy. Nothing ties the three together, so a change to one would silently make the messages disagree. I plan to include "records/component.h" and call `component_name(c)` there. That shared accessor is probably a function returning a C string rather than a shared array. Where a call site concatenates, it therefore wraps it in `std::string`, which in the run code also keeps the `+` chain from starting with two pointers.

The warning text itself should read exactly as before. A test should check that the direction-mismatch warning still says, for example, "read as the EW component", and that the missing-components report from the station search still lists NS/EW/UD in order. I still need to confirm that `component_name` accepts the same 0 to 2 indices the old arrays did.